The game server reads each incoming client message by picking raw fields out of the argument bytes inside every handler. The message names are string literals that are copied between the code that builds messages and the table that routes them, and the slot limits are spelled in more than one place. Malformed input is handled differently from one handler to the next. I want each message decoded once into a typed form before it reaches game logic, so that bad messages are dropped the same way everywhere. Names and slot counts should have one source of truth, and wire behaviour must not change.

Today `dispatch` looks up a static table of string names such as "CMD_startgame" paired with `Handler` member pointers. Every handler takes `(int sender, const QByteArray& args)` and parses the bytes itself. `startGame`, for example, builds a `FieldReader`, pulls the starter, play-to, turn time and two flag fields, and compares those flags against "t". A `isFromSlot` helper checks a claimed sender field against the slot the message arrived on. The header also defines its own `kSlotCount = 10`, while the implementation loops to `kMaxSlots`, and `kHangingMisses` and the computer names live locally here. So the same facts appear in several places, and every handler repeats its own parsing and validation.

I want the protocol layer to own both the names and the decoding. Encoders can use `name::kChat` and similar too, so the routing table can use the same constants. For each message there should be a `read::` decoder that returns an optional typed struct. The handlers then take `proto::read::StartGame`, `KickHim`, `Relayed` and so on. I considered keeping the member-pointer table and having each handler call its decoder first, but that only moves the boilerplate around. Instead I'll make a `Route` hold a name and a plain function pointer that is instantiated from a `decodeAndHandle<decode, handle>` template. It calls the decoder and invokes the handler only when decoding succeeds. That gives one uniform rule: a message that fails to decode never reaches game logic.

Passing the handlers as `auto` template arguments causes an overload clash. The engine already has `selectLetter(int seat, int letter)` next to the message handler `selectLetter`. As an `auto` template argument, `&GameServer::selectLetter` would be ambiguous, and the names were confusing anyway. I'll rename the engine one to `judgeLetter`. For slots I'll take `kSlotCount` from the shared definitions, which replaces the `kMaxSlots` loops in the implementation. Here I'll define `kRefusingSlot = kSlotCount + 1` for the extra slot that only refuses a connection. `m_slots` is sized `kRefusingSlot + 1` and `m_receivedQueue` gets `kRefusingSlot`. Both must come out at the same sizes as before, so I need to confirm the shared `kSlotCount` is one less than the old local value. `kHangingMisses` and the computer names move out, and I'll check their new home has the same values.

The edge cases I care about are the ones `isFromSlot` used to cover. With it gone, the check that a claimed sender field matches the arriving slot has to live somewhere, either in the decoders or in each handler. I still need to look at whether each handler that relied on it keeps it. Optional fields also need care. `startGame` still falls back to `kDefaultPlayTo` and `kDefaultTurnTime` when a number is missing, and it still clamps to `kMaxTurnTime`. The team flag must still be echoed raw in the announcement, which is why `teamField` is kept beside `team()`.

Tests should pin down the encoded bytes for every message, which must be identical, including the "wave" prefix on sounds. They should check that a malformed message of each kind is dropped without touching state. They should check that `startGame` from any sender other than 1 is ignored and that defaults and clamps apply. Finally, a connection arriving when all `kSlotCount` slots are full should still land on the refusing slot and be told the game is full.